When a Run fails on a file, the status line says only "The data file could not be read: <system text>". Once the error box is dismissed, the file is no longer named, and the wording differs from what the command line prints. The box also gives only the system's text. It does not say what the Run was doing with the file, such as opening it for reading, or finding a folder or a named pipe where its output file should be. Data and output files are told apart only by comparing paths. The advice for a name held by a folder or pipe is generic. Free-disk-space failures, another Run working in the same output folder, and the memory estimate message get no clear explanation. The window should report all of these the way the command line does, with advice that fits each case.

Today `FileReport` takes only the message text, the file name and the data path. It sets `reason` to the bare system message. It decides "data file or not" by comparing the absolute path of `dataPath` with the file's absolute path. `ErrorLine` then builds the status line from `what` and the reason, so the user sees "The data file could not be read: Fichier introuvable". The file itself goes unnamed, and the box is the only place the path appears. When the Run hits a FIFO or a folder at an output name, the only thing the window has to go on is the access-denied text, so it gives the catch-all "Make sure you may write… no named pipe, device or socket…" advice.

The error object now carries more than the path: a role such as "Data file" or "Output file", and a `doing` phrase saying what the Run was attempting. I want `FileReport` to take the whole `RunError` rather than pieces of it. Then the reason can be "doing: system text" when `doing` is set and the bare text otherwise. For the status line I'd rather not reconstruct the command-line wording inside the window. I'll reuse the engine's own formatting (`MessageNamingFile`) and store it in a new `line` field on `ErrorReport`. `ErrorLine` prefers that field when it is set and falls back to "what: reason" for errors that are not about a file. That keeps the two front ends in step by construction.

The role should decide data versus output whenever it is present. Path comparison breaks when the caller's data path is spelled differently, or, as the new test does, when an unrelated path is passed. I keep the path comparison only for errors with no role, so older throw sites still classify as before. An empty file name still means "No data file was chosen", and that check comes before any role logic.

For advice I branch on the `doing` phrase before the access-denied check. A phrase starting with "it is a folder" gets "Move or rename that folder, or choose another result name or …". One starting with "its name is taken by" gets "Remove what holds the file's name if it is yours…". Matching on the start of the phrase is a little fragile, but the phrases come from our own code, and it avoids another field. `MessageReport` also needs branches for two new pre-run checks. A "Folder \"…\": not enough free disk space" message gets advice that mentions leaving out the p-value files. An "Output folder … another Run is working in this folder" message gets "Wait until that Run ends…". `MessageMeaning` should turn the memory message carrying the "(the Run would need about …)" estimate into plain "not enough memory". I need to check whether the current parenthetical handling already does that.

Tests elsewhere that assert the old reason need updating. The window-level FIFO test now expects the named-pipe reason and advice, plus a status line reading "Run failed after 0:00: Output file \"…\"". The main-window missing-file test now expects "cannot open it for reading: Fichier introuvable". In this file, the missing-file case through a real Run changes its expected reason the same way.

The unit tests here should pin several things. The status line for a roleless missing data file reads `File "<path>": …`. With role and `doing` set, the data file is recognised even when a different path is passed, and the reason and status line carry the `doing` phrase. An output role keeps the "could not be written" headline. The folder and named-pipe phrases select their own advice. The disk-space and other-Run messages get their headlines and advice. The memory message with the estimate maps to plain "not enough memory".